When I start a new project, the save dialog always proposes the generic project word as the file name. I want it to propose the name of the project entered in the main menu, so new project files are named meaningfully without retyping.

Right now ButtonNeuClick asks for the file at once and builds the proposed path from startFolder() plus text(kProjectWord) and project::kFileSuffix. The project's own name, which the user has probably already typed in the menu and which shell::menuProject() returns, is ignored. So every new project starts out suggested under the same generic word. I'll use the menu's project name instead. Names like "Bürohaus: Nord" contain characters some file systems reject, so I'll run the name through fileNameSafe. That function already exists for the program forms but lives in an anonymous namespace there. I'll move it out of the namespace and declare it in the shared header rather than write a second cleaner. If the cleaned name is empty, the proposal falls back to kProjectWord.

A test should set the menu's Edit1 to "Bürohaus: Nord" and catch the proposed name through the save-dialog hook. It expects "Bürohaus_ Nord.vorbemessung". It should also load the written file and check that the header keeps the unaltered project name.